The deleted-document set in a shard's TOMBSTONES section has no integrity check. If a value is changed in place and the list stays ascending and well formed, the shard opens and silently reports the wrong documents as deleted. A rewrite of the set that a crash interrupts can also leave a half-written list. What I want is this. Damage to the list is reported when the shard opens, as an error that names the shard. An interrupted rewrite reads back as either the old set or the new one, never as a mix of the two. Shards written before the check still open as they do today.

Today validate reads the TOMBSTONES section from its first page and hands those bytes to DocidBitmap::deserialize. If that fails it falls back to parse_tombstones_locked. The only checks are structural ones, such as the cookie, the container count and the container sizes. The test file pins these as "unknown cookie value" and "size is greater than supported". A flipped byte in a value, for example 2 becoming 1 in the serialisation of {0, 2}, still decodes to a valid ascending set, so nothing catches it. delete_docs also rewrites the list in place, so a crash partway through can leave a front that is neither the old set nor the new one.

My plan is to end the section with two 32-byte records. Each record carries a magic, a generation, a state (pending or complete), the list length, the list's crc32c, and a masked crc over the record itself. The new set is first written as a copy further into the section, at tomb_copy_at, with a pending record, and synced. Then it is written at the front and a complete record follows. choose_tombstone_list picks the newer valid record. A complete record points at the front and a pending one points at the copy. decode_tombstone_list rejects a list whose length or crc does not match, with "the list does not match its checksum" for a complete record and "the list and its copy do not match their checksum" for a pending one. If the section has no valid record, it deserializes unchecked, which keeps old shards readable. I prefer two records and a copy over simply appending a checksum, because a single checksum cannot tell a torn rewrite apart from damage. A plain atomic rename of the file would also be heavier than a section rewrite.

The existing structural cases in EveryOpenValidation change meaning. Writing a zero cookie into a checked section now fails the checksum first. So I keep one case for that message and turn the old cases into "unchecked" variants. These use a helper, drop_tombstone_check, which zeroes the last 128 bytes of the section so that the records and the copy look like a legacy shard. The cookie, container-count and container-size messages still need to be reached through the unchecked path.

The new TombstoneDamageIsCaughtNamingTheShard test should pin several things. Changing either value in place, or cutting the cardinality, fails with the exact "reading <path>: shard: bad tombstones: ..." message. Damage that a reader does not use leaves the set as {0, 2}: this covers the copy's value, a byte in the first record, and a byte in the second. A legacy section reads the damaged {0, 1} without noticing. After each set that opens, a further delete_docs has to leave a checked section, so bumping a value afterwards makes the open fail.

For crashes I'll add set_tombstone_cut_for_testing. At step 2 it stops after the copy and its pending record are synced, and at step 3 it stops after half of the front is written. In both cases the reader should get {0, 2} from the copy. If the copy's bytes were lost but its pending record was not, the crc rejects the copy. The complete record from the earlier write still names the front, which at step 2 has not been touched yet, so the result is {0}. The test then calls delete_docs with nothing to delete and parses the section with read_tombstone_section. It asserts that the chosen record is complete, that it sits at offset 0, and that flipping a front byte is caught.

One edge case is in validate. It should only read past the first page when a record names the list. For a legacy list it keeps the min(len, 4096) read. A section shorter than kTombRecordsSize skips the record read entirely. The remaining test edits are formatting only.